When the preset selector's value is set as text through its accessibility value, as a screen reader or a host's generic parameter interface would do, a number outside the selector's range should load nothing. A load there replaces the current patch and throws away the user's unsaved edits. Values like -1, 999, 1e12, -1e12 or one past the maximum must leave the patch, its dirty state and the selected preset untouched. In-range text should still load the named preset.

The binding's own setValueAsString already ignores "999": the existing selector test checks that the value stays put. But that is only one way in. The accessibility handler created by presetButton has a value interface, and text set there probably goes through its own conversion before it reaches the binding. That conversion may clamp to the nearest end of the range, or cast a huge number like 1e12 to an int in a way that wraps. Either would select the first or last preset, load it, and drop the user's edits. I want the refusal to hold on that path too. Rather than leave it to each caller's clamping, I'll reject any parsed value below getMin() or above getMax() where text turns into a load, and keep the existing binding behaviour as it is.

I'm moving the "999" check out of the names test into a new one that goes through createAccessibilityHandler and getValueInterface. It first jogs to preset 1, sets parameter 500 to 7 and marks the patch dirty. Then, for each rejected text, it checks five things: the value stays 1 and the cutoff stays 7; dirtyMark stays set and the patch name stays "Dirtifier"; and draining to audio yields no messages. The texts are 999, -1, ±1e12 and getMax()+1, which together cover negative values, overflow and the value just past the upper edge. Last, it sets "2" and expects that preset to load and dirtyMark to clear. That shows the earlier texts were refused only because of their position, not because the interface ignores text altogether.